The static mesh loader accepts exporter-format headers whose vertex count is huge even when no vertex data follows, and it may size buffers from that untrusted count. Such files should be refused cleanly. A mesh with zero vertices should still load as an empty mesh rather than fail.

The test helper builds an exporter-format file by hand. It has a 64-bit tag 0x80122500 and a 64-bit 1, then a 32-bit vertex count of 0xFFFFFFF0 and two 32-bit zeros, then ten floats. No vertex arrays follow. The loader probably takes that count and reserves or resizes storage from it before checking that the file holds that much data. That is wasteful at best and a fault at worst. My fix is to check the declared counts against the bytes that remain before any container is sized. I prefer that to capping the count at some fixed maximum, because a cap would still let a shorter lie through.

The edge case on the other side is a count of zero. A mesh built by MakeFile(3, 1, {}, {}) with no vertices, in two copies, has to stay valid. It should load ok and give an empty GetPackedVertices(), so the new check must not treat zero as "no data, reject". The tests should pin down both outcomes: the 4-billion header fails, and the zero-vertex file loads and is empty.